Reading a value from an XML file loses text. Today only an element's first text child counts, so a value written as "A<![CDATA[ & B]]>" or split by a comment comes back wrong or missing. Whitespace-only texts, such as a single line break, also vanish. Values need to read back as XML defines them. An element nested inside a value should be reported instead of silently ignored.

Right now XmlElementText returns the first child's text only when that child is a text, and null otherwise. A leading comment gives null. A CDATA section after a text is dropped. An element inside is never noticed. I want it to return the whole text the way XML reads it: texts and CDATA sections joined in document order, comments skipped. I'll return std::optional<std::string> so that "no text" stays distinct from an empty string. Any child that is neither a text nor a comment means there is no single text, so I return nothing and, through an optional out-parameter, give back that child. Then the caller can name it.

Joining the pieces only works if TinyXML keeps whitespace-only texts. Today it drops them, so the existing marking step, which only marks blank texts before parsing, has to mark every text inside an element. That means it must follow comments, CDATA sections and quoted attribute values. CollectXmlProperties has to pass the offending markup up so the document is refused. Tests should cover a joined CDATA section, a comment left out, blanks around both, "&#x0A;", '>' in a text and in an attribute, comment-only and empty elements, and nested elements reported by name.